When a print job goes to the file printer, the user picks a PDF name and then learns nothing about where the file ended up. A report sent to a real printer's queue needs no message. A PDF that has been written should, once printing finishes, tell the user that printing is complete and give the saved file's path.

Today RunCatalogueReport and RunDiscSheet both finish by calling ShowJobResult with the job's result. ShowJobResult reports the outcome as the job decides, and nothing more. The file printer has already asked for a name, which sits in *pdf. On a real printer that string is probably empty. So the information needed is there, and only the last step ignores it. I want one small helper that both runners call in place of ShowJobResult. It still shows the job's own result first. Then, only when the outcome is JobOutcome::Printed and pdf is non-empty, it adds a message: "Печать завершена.\n\nФайл PDF сохранен: " followed by UserText::Path(pdf).

Cancelled jobs, "nothing to print" and non-PDF printers must stay silent, and the outcome check and the empty-path check cover those cases. The header comment of this runner should also say that a written PDF reports where it is. The form test that prints to a file should expect a second prompt after the save dialog, the message with the full path ending in ".pdf". The test should also confirm that the file still starts with "%PDF-".